Each FTP server login is checked against the account store right on the link, while the login request is being handled. The password hash is deliberately slow, so one busy or hostile FTP server stalls everything else the daemon serves. Password checks should run outside the link's handling, and each answer should go back only when its check is done. A session that has closed since then gets no answer and no admission. When checks pile up, the login is refused at once. A rate-limited login gets the same plain refusal as any other.

Today `CFtpServerLink::OnLoginRequest` does all of a login in one go. It decodes the request and recovers the password. It refuses empty names, empty passwords and links already at `kMaxSessionsPerLink`. Otherwise it calls `store_.CheckLogin` inline, wipes the password, and queues the answer before it returns. The fixture's `Login` helper depends on that: it feeds the request and expects exactly one login answer to come back from the same `Feed`. `CheckLogin` runs scrypt, so whoever calls `Receive` waits for it. Every login request costs a full hash on that path.

I want the link to hand the check away, not run it. The link gets a second callback, a `LoginSubmit`, next to the log sink. It takes a check that carries the link number, the session, the user name and the recovered password, and it returns whether the work was accepted. The result comes back later through `OnLoginVerdict`, as a verdict with an outcome and, when accepted, the account. I could let the link own a worker pool, but a callback keeps threads out of the link. It also lets the test play the daemon's workers by hand, so the test decides exactly when each verdict arrives. A null callback, as in the junk-bytes test's second link, simply turns every login away.

Because the answer is now late, the link needs to remember which sessions are waiting. It keeps a per-session count in `pending_`, and the new `LoginsPending` shows it. A verdict is used only if its session is still waiting. If the FTP server has closed the session in the meantime, the verdict is dropped silently: no answer and no admission. The close notice itself must not count as a stray packet. A second verdict for a session already answered is a repeat or a forgery, and it finds nobody waiting. A throttled outcome becomes the protocol's single refusal, result 0 with no parameters, so it tells the FTP server nothing more than a wrong password does. If the submit callback reports a full queue, the link refuses at once and counts the login in `loginsTurnedAway_`. The early refusals stay synchronous as before and never reach the queue. The password is reserved on the heap up front, so that moving the check to a worker moves the buffer and leaves no copy behind. It is wiped on the early paths.

The tests must follow this. The fixture gains a `checks_` queue and a `queueFull_` switch in the submit lambda. A `RunChecks` helper runs the queued checks against the store and feeds back accepted or refused verdicts. `Login` now calls `Receive`, then `RunChecks`, then `Take`, and the byte-by-byte split test needs a `RunChecks` before it counts answers. The daemon tests probably also see other packets before a login answer, so their fake server should skip ahead to the next login answer and check that its session matches.

The new test should pin down each of these rules. Three requests get no answer until their checks run, and the checks carry link 1, the right session and the recovered password. A session closed before its verdict gets no answer and no access, and `PacketsDropped` is 1, from the access request alone. A throttled verdict gives result 0 with no parameters and admits nothing. An accepted verdict admits, and a repeat of it gives nothing. With the queue full, both a normal request and an empty-password one are refused at once without a check. The counters should then read one turned away, one throttled and one accepted.

The account store itself is untouched here. The daemon's workers, and how verdicts get back to the link's thread, still need checking against this contract.